Every call that reads an ADIS file ends in three bare true/false arguments, such as "false, false, true". It is hard to tell which checks a call turns off, and the first flag, checkHeader, has no effect at all. Reading should state plainly which checks it relaxes, and its behaviour should stay the same.

Today both clsAdisDataFile::Read overloads take checkHeader, checkEventNo and checkAdisFile as trailing bools. The path overload only passes them on to the device overload, and that overload comments out checkHeader and never uses it. Callers still pass false or true for it, so each call appears to make a choice that does nothing. In RunHerdIso the in-file is read with "false, false, true", and again after the switch to the national dictionary when the header names SORVO. That call only means "do not check event numbers", and nothing in it says so. I will drop checkHeader and group the two real checks in a small aggregate with member defaults of true. Callers then write {.checkEventNo = false}, or leave the argument out for the defaults. I prefer this to a bare enum or more overloads because the designated field names the check right at the call. It probably needs C++20 designated initializers, which I should confirm the build allows.

Every caller has to change. Herd-answer reads keep checkEventNo off, and the national reads that passed "false, true, true" can fall back to the defaults. The fuzzer passed checkHeader as true, which was ignored, so its behaviour does not change. Tests should pin two things. A herd answer that holds blocks of events missing from the dictionary must still be read with checkEventNo off. A file with no header lines must still be refused as "Invalid ADIS file: " under the default options.